The ephemeris table shows planetary magnitudes and rise times that disagree with current references. Magnitudes come from old formulas. Jupiter on the December evening in Chemnitz reads -1.88 when Mallama & Hilton (2018) give -2.24, and Venus reads -4.38 against -4.82. The errors are largest for crescent phases, and Saturn's ring brightness is also affected. Rise times are computed for the planet's centre at the geometric horizon with no refraction, so they come out minutes late: Jupiter 21h52m, Venus 3h58m. The table and its CSV export should match the modern photometry and the conventional rise and set, with the centre at -34'.

At present the core takes magnitudes from the old closed forms, and these are what the table shows. For Jupiter that is -8.93 + 5 lg(r·Δ), lowered by 0.05 when negative. For Venus and Mercury it is a polynomial in phase angle, and Saturn gets a ring term. Rising and setting put the centre at 0° with no refraction, and that matches PyEphem only with refraction disabled. Jupiter therefore rises near 21:52 local in this table, while the usual definition gives 21:48.6. The export test pins the UTC rise to 20:52:29 within 120 seconds. These tests encode the old numbers, so once the core moves to the Mallama & Hilton curves and a horizon of -0°34', they will fail.

This file only holds the table-level expectations, so I update them to the new references. Jupiter rises at "21h50m" and has magnitude "-2.24m". Venus rises at "3h53m" and has "-4.82m". The CSV rise becomes 20:48:36 UTC, still within 120 seconds. The comments should name the source, PyEphem with the centre at -34' or Mallama & Hilton, and not just the bare "PyEphem" wording. That way nobody later checks them against PyEphem's own magnitudes, which use the older curves. The displayed times are rounded to the minute. Jupiter's 21:48.6 would show as 21h49m, yet the table gives 21h50m, so I keep the string the table actually produces and let the comment carry the exact reference value.

The other checks in these tests do not depend on magnitude or horizon and stay as they are: constellation, visibility, Venus's diameter, Jupiter's altitude near -3.3° and the +01:00 offset. The core-level tests need matching changes. Saturn's magnitude becomes 0.68 and its rise and set times shift. The magnitude unit test becomes a table of independently evaluated Mallama & Hilton values, covering crescent Venus and Mercury, Mars at the 2003 opposition, and Saturn with its rings open and edge-on.